The agent can create mail domains, add mailboxes and change passwords, but there is no way to delete a mailbox, limit its size, forward addresses, set a catch-all or let another domain name receive a domain's mail. Users also cannot bulk-load mailboxes from a list. Forwarded mail from outside senders fails SPF checks downstream, and nobody is warned when a mailbox fills up. We want removeUser, setQuota, setAliases, setDomainAliases and importUsers. Forwarded mail should get a rewritten sender, and owners should get a warning near their quota. Bad input, such as alias loops or name clashes, must be refused.

Right now `addBase` rebuilds everything derived from the agent's state: the base Postfix, Dovecot and OpenDKIM configuration, the mailbox and sender maps, the SNI map, relays and DKIM tables. It takes the domains, mailboxes and keys, plus the `Observed` host. `passwdFileSpec` only needs the `Layout`, because a passwd line is just an address and a hash. `planMailbox` handles addUser and changePassword. The service list is opendkim, dovecot and postfix. Nothing models aliases, alias domains or quotas, so nothing can be planned for them.

My approach is the one `addBase` already suggests. Each new function copies `host` into a `next`, edits the relevant parts (`aliases`, `aliasDomains`, `quotas`) and passes `next` into `addBase`. I could emit only the one file each change touches. But the virtual alias map depends on mailboxes, aliases and alias domains together, so one rebuild keeps everything consistent. `passwdFileSpec` switches to taking the `Observed` so it can write each mailbox's quota through `printPasswd`. `planSetQuota` is the exception to the full rebuild: a quota lives only in the passwd-file, so it writes just that file, settled so Dovecot sees the new mtime.

In `addBase`, only aliases and alias domains whose target domain is still configured count. Each domain's aliases file is written, along with the alias-domain hash map, the SRS accept map, the virtual alias map, the postsrsd defaults and the quota warning script. Dovecot gets the script path through `DovecotInputs`. The list of domains postsrsd leaves unrewritten is the hosted domains plus their alias domains, sorted so the output is stable. The server's own name becomes an alias domain for SRS replies by being prepended to `virtual_alias_domains`. That only happens when it is not already a hosted or alias domain, because it cannot be both. postsrsd joins the service list flagged like opendkim, since it reads its settings only at start.

Several clashes need to be refused. setupEmailServer is rejected for a name that is already an alias domain of a configured domain. addUser is rejected for a local part that is an alias, and setAliases for a source that is a mailbox. setDomainAliases refuses a name that is a real domain, or one already aliased to another configured domain. Alias loops are caught by a depth-first walk over same-domain destinations; the catch-all "@" is skipped. A loop through another domain's aliases would slip past this, and that may be worth a follow-up. That walk needs a recursive `std::function`. removeUser drops the address from the destinations of every alias of its domain and removes aliases left with none. It also clears the quota and deletes the mailbox home if one exists. removeEmailServer drops the domain's aliases and alias domains and deletes its aliases file, so a later setup starts clean. Import skips lines without a user and lines with no hash in `passwordHashes`. It also skips addresses that already exist, because the caller is expected to have checked duplicates.

A lot else has to move with this. `Layout` needs the new paths and `aliasesFile`. The config module needs the printers and parsers for passwd quotas and aliases. The args module needs the new argument structs and parsers. The observation side must fill `aliases`, `aliasDomains`, `quotas` and `passwordHashes`, and that probably still needs writing or a look. The `plan` dispatch gains the five function names.

Tests should pin down several things:
- alias loop rejection, and that the catch-all does not count as a loop;
- the mailbox/alias clash errors in both directions;
- removeUser pruning aliases that lose their last destination;
- the host name being added to `virtual_alias_domains` only when it is not hosted or an alias domain;
- quotas appearing in the passwd-file, and setQuota with 0 removing them;
- removeEmailServer deleting the aliases file and forgetting the domain's alias domains;
- import skipping known and hashless lines while still creating directories for the new mailboxes.